The FTP site manager offers no way to set passive data connections or a slowest acceptable transfer speed per site, so sites behind NAT cannot be configured. Site files written in an 8-bit charset by older versions should also survive edits without damage.

Today the dialog keeps the site file as a plain QStringList, FLines. LoadBookmarkLines decodes every line as UTF-8, and the file is written back from those strings, so a file older versions wrote in an 8-bit charset is probably garbled on save. I can hold the file in a core::TRecordFile in step with ListBox1 instead. It leaves untouched lines byte for byte, writes a changed line in the file's own encoding, and refuses a character that encoding cannot hold. Adding the new options as extra fields in the site file would break its five-field format for older readers. So I keep them per site in a QHash<QString, TSiteOptions> loaded from a separate file beside it.

On screen the options are a checkbox and two edits. ShowOptions fills them for the selected name, falling back to defaults when a site has none. KeepOptions validates the typed numbers, shows a message when they are out of range, and moves the entry when Modify renames a site. Add, Modify and Delete still need a look so they call it and save both files. Tests should pin the default values, the rejection message, the contents of both files, the options after a reopen, both files being removed once the last site is deleted, and the 8-bit round trip, including the refused character.